The customer search and the "required field" check are written out by hand in several windows: sales, statements, partners, articles and categories. Each window keeps its own table of search modes, captions and columns, and its own chain of empty-field checks with a message and a focus move. The copies already differ in small ways. For example, the fiscal-ID caption reads "i.fiscal" in one window and "i. fiscal" in another. Any fix has to be repeated in every copy. The windows should share one customer-search behaviour and one required-fields check, and users should see exactly what they see today.

In the sales form, tbrClientes_ButtonMenuClick walks kModosCliente to turn a menu key ("codigo", "nombre", "telefono", "ruc") into a caption for cmdBuscarClientes. cmdBuscarClientes_Click then maps the caption back to a column. It then runs BuscarSiguiente with avisarFin set. When the search succeeds it calls txtBuscarClientes_GotFocus; otherwise it calls txtBuscarClientes_LostFocus and sends focus to LVClientes. An empty search box just takes the focus back. frmEstados holds a near-identical copy under other names (kCampos, CampoBusqueda). Its fiscal-ID caption differs only by a space. cmdGuardarCliente_Click checks txtCodigo and then txtNombre, each with its own MsgBox and SetFocus. The same pair of checks appears in VentanaSocios, in frmArticulos's save, and as Código/Categoría in the category save.

I'll move the mode table into a shared BusquedaClientes object. It offers Titulo(key), which returns an empty string for an unknown key, and Buscar(list, position, box, caption). The fiscal caption differs per window, so I'll pass it to the constructor; the forms keep their current wording without my picking a winner. The focus and hook behaviour needs care. Today the form calls its own txtBuscarClientes_GotFocus and LostFocus, so the shared Buscar must reproduce those effects through the text box it receives. I still need to check what those form handlers do and confirm the shared code can reach it. An unknown caption must still search no column, so the search ends at once, as the frmEstados comment says.

For the required fields, CamposLlenos takes an ordered list of (box, field name) pairs. It reports only the first empty one, with the same "Debe llenar el campo \"…\"" text and vbInformation, focuses that box, and returns false. Order matters, because Código has to be reported before Nombre. The sales form passes a plain narrow literal to MsgBox while the others use QStringLiteral. The shared helper must decode "Código" and "Categoría" correctly whichever way the callers used to do it. Once the tables are gone, the includes change: BuscarSiguiente.h leaves the sales form, and MsgBox.h probably stays in use elsewhere.

Tests should pin down these behaviours: each menu key gives the window-specific caption, and an unknown key leaves the caption alone. A search with an empty box only refocuses the box. A hit and a miss each leave focus where they do today. For the fields, both-empty reports only Código, a filled Código with an empty Nombre reports Nombre, and accented names show intact.